The recent-files list can still hold backup files that an earlier version added when a backup was restored, yet a backup is never a file the user works on, so it should not be offered there. Separately, the CSV export dialog shows no title, so the user cannot tell what the dialog is for; it should carry a title in the interface language.

When a backup is opened, the program now works on the model's TempData.dat and no longer reports the path as a used file. But EditCommands loads recent_ from the settings file in its constructor and keeps whatever entries it finds, including backups listed by an earlier version. So right after loading I go through the list and remove each entry for which program().isBackup is true. I loop over a copy (QStringList(recent_.files())) because remove changes the underlying list, and I call remove with the conf path so the settings file is updated too. That way the stale entries go away once, at startup, instead of being hidden at every point where the list is shown.

For exportCsv the QFileDialog is built with an empty title. I give it editText(lang, EditText::ExportTitle), next to the CsvFilter it already uses, so both follow the interface language. That text probably still has to be added to the edit-text table in both languages. A test should open the export dialog in Chinese and then in English and check that the title and the filter both change with the language. Another test should put a backup path into the recent list, build EditCommands, and check that the entry is gone.